Screen readers announce the thin horizontal line above a message box's details (and other plain rule lines drawn as frames) as a window or generic widget. They should announce it as a separator. Otherwise users hear a confusing nested "window" inside the dialog.

OurInterfaceFor maps class names to our own accessible interfaces: help browser, dialogs and so on. For anything it doesn't recognise it returns nullptr, which probably leaves Qt's default widget interface in charge. A bare QFrame used as a rule line has no specific handling there. That is why it comes across as a window-like object rather than a separator. The fix belongs in this same factory. When the class is QFrame and its frameShape is HLine or VLine, I return a plain QAccessibleWidget with the Separator role.

I match exact QFrame through Is rather than anything inheriting from it, because labels and many other widgets derive from QFrame and must keep their own roles. Frames with other shapes, such as boxes and panels, stay unchanged and fall through to nullptr. I need the QFrame include. A test should build a QMessageBox with detailed text, locate the line frame, and check that its accessible role is Separator. It should also check that a QFrame with a box shape does not get that role.